A new main frame gets its docking panes and manipulation panels from the frame tools engine, but the default tool bars the application defines for the running mode never appear. The engine should build each bar where its kind says, collect the tab rows into one tabbed main tool bar with Ctrl+1, Ctrl+2 and Ctrl+3 on the right tabs, and add the system panel bar, which stays hidden in edition mode 256. If the tabbed bar cannot be made, the frame should fail to create cleanly and a later frame should still work. Tests need to pin all of this down.

Today CreateDockingPanesAndToolBars sets up the docking panes and then creates only the two manipulation panels inside the "Initialized tool bars" timing. The application has no way to hand the engine its table of default bars, so none of the ordinary bars, the tabbed main bar or the system panel exist. I am giving FrameToolsApplication a virtual that returns the rows in table order. The base version returns an empty table, so applications that do not supply one keep working. Each row carries a name, a GUID, a bar id, visibility, a kind and command ids, where 0 marks a separator.

Placement follows the kind. Kind 1 rows become tabs of the single tabbed main bar. Kinds 2 to 5 are top, left, right and bottom. Kind 6 stands to the right of the last visible bar before it, on that bar's row, and anything else is docked on no side. The tabbed bar comes through a virtual factory on the engine so that a test frame can return a recording bar instead of the real one. The real bar's controls are created once all tabs have been added. After that comes the system panel bar, whose visibility depends on the edition mode. If either the default bars or the system panel cannot be made, CreateDockingPanesAndToolBars returns false instead of continuing half built.

That failure has to reach the window. The test frame's OnCreate already stores the result in `created` but always returns 0. It must return -1 when creation fails, and it must also bail out when InitCommandBars fails, since nothing can be built without command bars. When the factory returns null, Create should return false, and after the message pump the dead frame should be gone. The next frame must still come up. The test clears the tool bar table first, so that next frame asks for no tabbed bar at all.

In the fixture, makeFrame only builds the PaneApplication when none exists. The table, however, has to be on the application before the frame is created. I am splitting out a makeApplication helper that makeFrame reuses. Tests can then build the app, set its toolBars, and let makeFrame pick up the existing instance.

The main test uses a table with several tab rows in mixed order and one bar of each side kind. It also includes a hidden right bar, a kind 6 bar following a bottom bar, and a kind 9 bar. It checks the following:
- Each bar's position and visibility.
- Each bar's control count, to show that separators start groups and do not become controls.
- That bars 1063, 1065, 1070 and 1071 are remembered by the frame while 1080 is not.
- That the tabbed bar carries kTabbedMainToolBarId and holds the tabs in table order.
- That accelerators are assigned only with Ctrl and a virtual key, once each matching tab exists. The expected sequence is Drawing '2', Model '1', Sheets '3', and the unrelated tab gets none.

For kind 6, the layers bar should start at or to the right of the snaps bar and share its top. The system panel must have kSystemPanelToolBarId and be visible by default. A separate test sets the fixed edition code to 256 and expects the panel to be hidden. The recording bar copies only the first tab's ids onto the real tool bar, which is enough for the frame to lay out.